Two platform source files each carry their own hand-written loops for copying a resolved path into native form and for narrowing wide text to printable bytes. These should share one implementation so the platforms cannot drift apart, with output unchanged.

Today `printableText` in one platform file narrows text itself. It gets a block from `textRoom`, sets the length to 0 if no block came back, and writes `?` for any unit above 0xFF. The other platform's ASCII branch repeats that shape with a plain cast. Both `toNativePath` versions also end in their own copy loop. One turns `\` into `/` after removing the Z: root or the long-path prefix. The other copies as is and puts back a single leading `\` for `\\?\UNC\` paths. I'll declare two helpers next to `resolveFullPath` and define them there: one copies a path while writing each backslash as a chosen separator, and one narrows a given count of units.

On the Windows side, passing `\` as the separator keeps the copy unchanged. The ASCII branch only sees units below 0x80, so the `?` rule never fires there. The defining file needs `print_line.h` for `textRoom`. One caller can then drop that include, and `<cstring>` and `<new>` in the other probably go too. Tests should check a few outputs. A Z: path should come out rooted at `/`. A UNC path should start with two backslashes and return the right length. An unprefixed path should be unchanged. Characters above 0xFF should print as `?`. When no block can be had, the length should be 0.